In the help screen, a description that wraps onto a second or third line starts again at the left margin, under the key names. That makes the tail of an entry, such as the rest of the "H" explanation or the rule about which stone destroys which, look like a separate entry or stray prose. Wrapped text should line up under the description column it continues. The whole panel should also start a bit lower on the screen.

DrawHelp walks HelpLines() from kY + 10 downward. A line with keys gets its keys at kX + 12 and its description at kX + 12 + kKeys. A line with empty keys gets its text at kX + 12. That suits real prose lines, probably the title among them. It does not suit the lines that only carry on the description above them, because those then start in the key column.

I don't want to guess continuation from an empty keys field, since that field already means "a line of prose". Padding the text with spaces would depend on font metrics. So THelpLine gets a boolean, goes_on, defaulting to false, and the keys comment says it is empty for prose or for a line that goes on the one above. In the empty-keys branch, DrawHelp adds kKeys to the x position when the flag is set, with a float cast to match the y argument. Existing entries keep their layout because the default is false. The flag only matters when keys is empty.

The two lines under "1, 2, 3" about equal colour sums now read as a continuation of that entry, so they start in lower case, with a comma in place of the semicolon and no final full stop. The two tail lines of "H" get the flag as well. kY moves from 40 to 64, which puts the first line at y 74. The help test's ShowsHelp check on the title at 52, 74 has to follow that. A test should also check that a continuation line is drawn at kX + 12 + kKeys while the title stays at kX + 12.